The spectrum window can load, plot and save spectra, but it cannot acquire them. There is no way to start or stop a scan on the serial scan controller, watch frames build up, or let the network console drive the instrument. Exit also ignores any running acquisition or console connection. The window needs to run acquisitions for a chosen number of cycles, where zero means no limit. It should show the controller's state, and it should let the console server take control when networking is enabled. Tests must be able to point a run at a simulated controller on a pseudo-terminal instead of the configured port.

Today the window header knows about plotting, file commands and configuration dialogs, and nothing else. The constructor builds those parts, and flags() fills primary, channel, file-dialog, about and plot state. The WM_START_SERVER_AUTOMATICALLY case is an empty placeholder. Exit() asks about unsaved changes and then ends the dialog, with a comment saying the network and gathering threads will join there later. That later is now. Acquisition and the console have to become parts of the window, the same way PlotPart and FileCommands already are.

I'm keeping the window thin. A RunControl part owns the gathering thread and a ConsoleHost part owns the console server. The header only forward-declares them and holds them in unique_ptrs, so it gains a destructor that is defaulted in the source file, where both types are complete. What the window keeps are the plain fields other parts read and the flags depend on: the controller indications x10, alt16 and alignment, the last ScanReadyPayload (which needs the gathered_scan include), the cycleField value, and the console state serverRunning and consoleHoldsControl. remoteControlled() combines enable_network with those two flags, so nothing else has to repeat that check. sendToControlOwner defaults to a no-op, which means callers can use it without testing for null. Construction order matters. runControl_ is built before plotPart_, and the marker-off hook is wired after both exist. consoleHost_ comes last because it probably calls into both.

For testing, WindowContext gains portOverride, and serialPort() prefers it over settings().com_port. The simulator's pty can then be used for a single run without touching the stored profile. consolePort defaults to 4000, and 0 is for tests that want any free port. returnToBaseDirectory() resets the working directory, presumably after file operations in the parts. In flags(), plotPart_->fillFlags now runs last, after alignment, the server flags and gatheringThread are set. That way the plot part sees and can refine the complete picture. Whether it reads those fields still needs a look.

In Exit(), the console has to agree to close first, and it can refuse, in which case Exit returns false. Only after that is gathering stopped, so a remote owner is never cut off mid-command. The test should drive a ramp-pattern simulator for a set number of cycles. It should check that the button text reads "Stop acquisition", that Load is disabled, and that the progress range matches the cycle count. It should also check that scanCount equals the requested cycles and that every frame is consecutive and accounted for. Finally, it should check that resuming keeps adding frames.